Tests across the platform and kvbase suites each make their own temporary folder with MakeTempDir and delete it with RemoveTree at the end. When an assertion fails early, that cleanup never runs, so scratch folders pile up on the test machine. Every test should clean up its scratch folder however it exits, and do it the same way as the others.

This Win32 child-process test calls pt::MakeTempDir("child:process"), checks it is not empty, builds paths by adding "\\journal.log" and "\\missing.exe", and calls pt::RemoveTree at the very end. Any ASSERT that fails before that line, such as the SetEnv check, returns from the test and leaves the folder behind. kvbase already has a ScratchDir class that removes its folder in the destructor. I am moving it into a shared support/scratch_dir.h under testsupport so every test can use it. Putting RemoveTree in each TearDown would only fix the fixture-based tests and not the plain TEST functions. The shared header also gives kvbase WriteBytes, and the registry test a UniqueName helper.

Here I create testsupport::ScratchDir dir("child:process"), build paths with dir.Path, and drop the trailing RemoveTree call. The ASSERT_FALSE(dir.empty()) check goes away, so ScratchDir should probably fail loudly itself if it cannot create the folder. Path uses Sep(), so on Windows the joined paths should match the old backslash ones. The UnsetEnv for AGENT_JOURNAL still only runs on the success path, which I leave as it is. Tests should confirm the journal and the missing-executable paths still resolve inside the scratch folder.